The notebook that reads the game history only shows the table of 2, and it reads a single file. A class uses several computers and every table from 2 to 10, so teachers now see only part of what each child did. A child typed as "Nicolò" on one day and " nicolò" on another also shows up as two children. The notebook should cover every table and merge the files of a whole class folder. It should show how each fact is going day by day and over the latest answers. It should also keep up with the files while the games are being played.

Today the summary keeps, per child, a flat array of ten FactStats where facts[f - 1] is 2 x f. Each holds counts, a median time and a `weak` flag that marks at most three facts to practise. Children are keyed by their name as read, names are listed most recent first, and readHistory/summarizeHistory take exactly one file or one buffer. That layout cannot hold other tables. It cannot tell one spelling of a name from another child. It cannot join what two computers wrote, and it gives no way to see a fact improve over time.

I am widening ChildReport to a 9×10 grid, tables[N - 2][f - 1] for N x f. A fact() accessor answers for any pair, so callers stop indexing by hand. For a pair outside 2–10 × 1–10 it returns an empty FactStats rather than reading past the array. The ad-hoc `weak` ranking goes. In its place each fact gets a FactState from the shared rule in storico/factrule.h, judged on its last 10 answers ordered by `ora`. The median becomes the median of the timed answers among those same 10, so both numbers describe the child's recent work and not the whole past. To keep a million lines small, I keep only the counts, those last answers and one FactPoint per day with answers. The day is the date of `ora` as the writing computer saw it, with no time-zone fix-up. Each GameSummary also records its table, and 0 means the game mixed tables.

For identity I am adding childKey: trim spaces at both ends and fold case, but keep accents. The maps are keyed by that key, while name shows the spelling of the most recent answer. names becomes the list of keys sorted by the Italian alphabetical order of the shown names. I prefer that to "most recent first" because it does not reshuffle while a class plays.

Several files come in through readHistoryFiles. A path that is a folder stands for its storico*.csv files, sorted by name, through historyFilesIn. Games from different computers are merged, and a game is known by the instant it started, so the same game read twice counts once. Errors become one Italian line per unreadable file. I am also adding notHistory, set when there were bytes but not one line was a history line or its header, so the UI can say "wrong file" rather than "empty". Lines may now end in CR alone as well as CR LF or LF.

For live use, HistoryFollower reads only what was appended since its last refresh(). It looks into folders again on each call. A line with no line ending yet waits for it. A file that shrank or was replaced forces a full re-read of everything, since its answers are already mixed into the children's stats and cannot be subtracted. When nothing changed it returns the previous summary. It is single-threaded by contract. The existing chunked reader stays as it is, and readHistory moves above the new API with an added note about line endings.

Callers that used facts[] or weak, and code that reads names as recency order, probably need updating, and the notebook view needs a look. Tests should pin down several things. childKey must join "Nicolò", "nicolò" and " Nicolò " but not "Nicolo". fact(1, 5) and fact(11, 1) must come back empty. A game present in two files must count once. CR-only files must parse. A half-written last line must be picked up only once it is complete. A truncated file must reset the follower. The median must ignore untimed answers and anything older than the last 10.